Loading a terminal profile, or any XML file that is not a gateway profile, through the gateway profile loader wipes every page. It then stops at the first key with a "loaded only in part" message. Such files should be refused with a clear reason before anything changes, so the user's current values survive.

Today LoadGatewayProfile, once it has a parsed settings element, calls reset_ on fields_ and then hands the element to ApplyGatewayProfile. A terminal profile, whose settings element is Registermode_, therefore clears the pages. It then fails at the first missing key, "1011-TempType", and reports a partial load. A file whose settings element holds none of the gateway keys goes the same way. The user loses their values over a plain mix-up of files. I want the file's kind judged before the reset. So I call profiles::IdentifySettings, which matches the children against the gateway keys without regard to case and names a Registermode_ element without gateway keys as a terminal profile. Unknown kinds get refused through the existing refuse helper. That helper should add "Nothing was changed." The terminal message points to "Load KX-TH setting".

An empty systeminf still has to count as a gateway file. That keeps the existing case where every key is missing. The "terminal profile" row in the partial-load test moves to the refusal test, and it gains new rows for an options element holding unrelated keys and for an empty options element. Tests should also pin IdentifySettings on the golden file and on mixed-case names.